Evaluating the Kelvin-function form of the internal impedance ratio, Z_int / R_dc, costs more than it should. Its complex divisions go through the standard library's general quotient, which scales against overflow. For these scaled Kelvin function values that protection is never needed, yet it is paid for on every call. The ratio is wanted cheaper, with accuracy unchanged.

Right now kelvin_ratio forms inner_ratio by dividing the inner radius's scaled ber/bei derivative by its ker/kei derivative. It then divides the numerator by the denominator to get the result. Both are plain std::complex divisions, and with the usual compiler settings these probably compile to a library call that rescales its operands to guard against overflow and underflow. The operands here are the scaled Kelvin functions and combinations of them. The assumption is that they sit far from zero and from infinity, so the guard buys nothing and costs a call per division. I want a small helper, quotient, that computes a times conj(b) over norm(b) directly. Squaring |b| is then harmless.

I prefer this to a global fast-math flag because it stays local and keeps the library's careful handling wherever the magnitude assumption doesn't hold. The cost is a rounding or two more than a fully scaled division. A test should check kelvin_ratio against reference values, across x and tau and for s near its extremes, within a few ulps. It should also confirm that no denominator ends up near zero or overflows when squared.